Opening a source is becoming asynchronous: the window keeps running while the player opens the file, so control events reach the navigator later than before. For a source with sound only, which shows no pictures, the position display must still follow playback and stop with it. The navigator's clock for this should be set up once, when the navigator is built, not on a control event.

Today `TNavigator::ControlEvent` looks up a child timer by the object name "SoundPosition" on every call. On the first call it creates that timer with a 100 ms interval and connects it. The connected slot calls `ShowPicturePosition()` only when `CurrentFrameTime()` is below zero, meaning nothing has been shown as a picture. The timer starts on Play and stops on Pause, on Stop, and on Active with a zero parameter. This design costs a `findChild` lookup per event and ties the timer's existence to whichever event arrives first. Now that `OpenSource` only starts the opening and `FinishOpening` follows once the player decides, the order and timing of those events is less predictable. A timer the navigator owns from construction is simpler and does not depend on any event.

So I create the timer in the constructor, parented to the navigator, next to the other graph wiring. The slot is the same: 100 ms interval and the same negative-frame-time check. I keep a pointer to it in the header, with `QTimer` forward-declared, and `ControlEvent` reduces to starting and stopping that timer under the same conditions. One edge case changes: a Stop or Pause before any Play used to create the timer only to stop it, and now it simply stops a timer that is not running.

The tests switch to waiting for the open to finish before they use the source. A test should pin down three things: a sound-only source updates the position while it plays, pausing or deactivating stops those updates, and a source with pictures keeps using `FrameShown`.